Some source files no longer match the project's formatting style. In the fake prompts test helper, the trailing comments on the member declarations are misaligned. In the sound code, the beep-kind table has uneven spacing and the switch cases sit on one line. Bring these into line with the formatter so that a format check passes and later diffs stay clean.

In TFakePrompts the comments after OpenNames, SaveNames and Answers are set to a narrower column than the comments after OnModal, OnPrintDialog and Fonts. Sounds carries extra spaces before its comment, while the neighbouring Questions and Messages lines use a different column. In the sound file, the initializer of the kinds array in SoundForBeepKind is padded unevenly across its rows. EventId also puts each returning case label and its return on one line, which the formatter probably does not allow. These are whitespace problems only, so I can fix them without touching behaviour.

I will let the formatter decide the layout rather than aligning the lines by hand. That way the result matches what a format check expects and is not a one-off hand-made style. The array contents, the bounds check in SoundForBeepKind, the case values and the "bell" fallback must not change. Since nothing changes in behaviour, I need no new test. The existing tests, plus a clean result from the format check, are enough to confirm the change.